The item-day index records each day an item was logged, but it keeps no trace of an item being written more than once on the same day. The dose check needs to tell a single serving from a second helping. Without that, a day when someone ate something twice looks the same as a day they ate it once.

Right now ItemPlaced only acts when lastDay_[id] differs from day_. A second placement of the same item on the same day is dropped, so IndexItemDays builds Days, Starts and optional Positions from distinct (item, day) pairs. The repeat count is lost before the index exists.

I'll keep a per-id lastRepeat_ next to lastDay_ and grow it in the same place when an id is first added. When an item is placed again on a day it already has, I record the (id, day) pair in repeats_ once. I record the pair instead of counting per entry because repeats are probably few and only the dose check needs them, so the day log stays the same size. In IndexItemDays I fill Helpings with 1 over dayLogSize_, then look up each repeat with a binary search in that id's slice of Days and set the entry to 2. That search assumes each slice is sorted by day, which I should confirm. Three or more servings still count as 2. Helpings sits beside Days only when positions are asked for, per the struct comment, but it gets filled on every call, which I need to check is fine. Tests should cover a single write, a double write, a triple write (still 2), and a repeat on a later day after a single write on an earlier one.